When a camera stops answering, a one-shot capture that is waiting on it cannot be cut short. It should end promptly and return 0 if the caller closes the handle, releases it, or connects to a new address, and each of those calls should also return 1 promptly. The interrupted shot must not be logged as an error, and the next one-shot should work normally once the camera responds again. A stalled device should never hang the caller.

The existing test StopSetIpAddressAndReleaseEndCaptureWhileTheCameraStalls covers continuous capture against a stalled camera. Nothing yet covers Quvex_OneShot, which probably blocks waiting for the reply to its range command (Command{0, 16}) with no way for another thread to wake it. I want one test that runs each interrupting call, "close", "release" and "new address", against a one-shot on a silent camera. The blocking call and the interrupting call have to be coordinated. Inlining threads and timers in every loop iteration would be messy, so I'll put that in a helper from interrupted_one_shot.h. InterruptOneShot runs the shot, waits until the camera has seen one more range command than before, then runs the interrupting call, and returns both results and durations in an OneShotInterruption.

The test checks that the shot returns 0, the call returns 1, and both finish under kPromptReturn. After the camera is unstalled, DrainErrors must return an empty string, because an interrupted shot is a deliberate stop and not a failure. A following one-shot must produce a whole frame. Release ends the handle, so in that case I re-initialize from window_ and reconnect before checking. Counting range commands relative to `before` matters because the camera is reused across iterations. The library itself probably also needs changes so that close, release and a reconnect wake a pending one-shot, and those changes still need a look.